The size of a "full frame" is hard-coded as kMaxPacketLength + 9 in more than one place. The engine's frame-time estimate and the send window's scaling of how long a frame took to leave each compute it separately and could drift apart. I want one definition of a full data frame's length that both use. The link timing should behave exactly as it does today.

Right now the send window's FrameLeft takes leftNs, frameBytes and fullBytes. It scales the time a frame took to drain up to fullBytes and keeps the longest such value in m_longestFrameNs. The caller in SendPacket passes kMaxPacketLength + 9 as fullBytes. Separately, FrameNs builds its own local kFrameBytes from the same expression. That makes two copies of a magic number describing one thing: a data frame carrying a full packet with no DLE, which is a 5-byte header, the packet and 4 trailing bytes. I'll add kFullFrameLength (1033) beside kMaxFrameLength, with a comment, and use it in both places. FrameLeft then no longer needs a third argument, because the link's full-frame size is fixed, not chosen per call.

The guard stays the same. If leftNs ≤ 0 or frameBytes ≤ 0, the call returns early and nothing is recorded, so there is no division by zero. Since 5 + 1024 + 4 equals 1024 + 9, the numbers do not change. A test should check that FrameLeft with a frame of the full length records its leftNs unchanged. It should also check that a zero or negative time leaves LongestFrameNs unchanged.